When a link conversion fails, the list gives no sign of which rows failed or why. Only the run's first failure is reported. Each row should carry the reason its conversion failed, shown with the row, and nothing when it converted. Tests should be able to check the reason per row.

Today RunConvert writes the type and link into each row through Write and only notes the first failure in the ConvertReport. A row whose conversion failed just ends up with an empty link, and the user cannot tell why. I am adding a pure virtual SetRowFailure to Controls, taking the row and a reason, with an empty reason meaning the row converted. Each implementation honours it. The Qt one forwards to the row model on the UI thread. MemoryControls keeps a map from row to reason so tests can read it back through RowFailure. I could have encoded the failure in a cell, but that would mix outcome text into the link data.

There are several edge cases. A row that does not exist is left alone, checked with IsCell. An empty reason erases any earlier entry, so a row that is converted again clears its old reason. ClearRows drops all the reasons along with the rows. In RunConvert only the last stage passes an outcome. For the two-stage path the outcome is the BDHD failure if there was one, otherwise the ED2K result, and Note receives that same outcome. Tests should pin down several things: a failed row has the right reason, a converted row has an empty one, an entry clears on success, a missing row is ignored, and nothing is left after ClearRows.